The thumbnail command still writes its image as a BMP file. We want it to produce PNG output instead, which is smaller and easier to open in other tools. The two text lines it prints to stdout and its exit codes should stay as they are.

Today runThumbnail builds a Thumbnail from the store with makeThumbnail and hands thumbnail.bitmap to saveBmpFile, writing to the output path. It then prints the size text and the attribute/item count text to stdout. It returns 0 if the flush succeeds and 1 otherwise, or 3 on the earlier failure path. The only part tied to the BMP format is the bmp_file.h include and the one save call. So the smallest fix is to swap both for the PNG writer's saving function, saveImageFile from png_file.h. I could write a separate PNG encoder inside the tool, but the render layer already owns image file output, so the tool should keep calling into it.

I still need to check how saveImageFile handles the output path. If it chooses the format from the extension, a ".bmp" path may behave differently from a ".png" one, and the tool's help text or any scripts that pass a ".bmp" name will probably need updating. The printed lines, the exit codes and makeThumbnail do not change. A test should check that the written file begins with the PNG signature and decodes to the thumbnail's width and height. It should also confirm that stdout still carries the same two lines.